Every gamma write on X11 waits for its own round trip to the server, so pushing one ramp to all displays costs one sync per CRTC. The watchdog rewrites every display together and would rather pay one round trip for the whole set. Writes for several displays should be able to go out together and be confirmed once, and the cost should be measurable next to the per-display path.

Today `send` builds an `XErrorTrap`, calls `XRRSetCrtcGamma`, stores the ownership record and syncs, all for every write. I split the wire part into `queue` and add a batch mode. While a batch is open, `send` only queues, remembers the display id and returns true. `endBatch` then stores the record once and syncs once under the batch's trap. The server does not say which write it refused, so on a failure I log against every display in the batch and mark the CRTC list invalid so it is read again before the next write. On success I clear each display's failure flag. Nested batches join the outer one through a depth counter. The hooks go on `DisplayTransfer` as virtuals with empty defaults, so other backends keep their present behaviour, and callers use the RAII `WriteBatch`.

In the benchmark file I add a batched variant beside `BM_WriteRampToEveryCrtc`. It skips when no X server is reachable and reports the same `displays` and `per_display` counters, so the two can be compared directly. The X11 test should check two things: after the batch closes, both dummy outputs hold the ramp, and the ownership property is on the root window, just as with single writes.